The screenshot program still renders the downloads list dialog the old way. The dialog can now say that a link's file has already arrived, and it can count links that were skipped because they named no file. The saved picture shows neither. The screenshot should include both states, so the images stay true to what users actually see.

Today the program builds the dialog from sampleLinks(), marks row 1 missing, unticks row 2 and saves the result. It never gives the dialog a queue record or a nameless count, so the arrived marking and the line above the list never appear.

I want the first link to read as already loaded, so I will load a complete record for it into downloadsSet before setting the links. I can build that record in memory with an istringstream in the same CRLF record form the dialog tests use. The record pairs links[0] with a path under targetFolder, though the dialog takes a complete queue record as arrived whatever folder it shows. That means the vector of links has to be kept locally, not passed straight through. I will then pass a nameless count of 3 to setLinks so the label appears. Because the local vector takes the name links, the model pointer gets renamed to rows. The existing missing mark on row 1 and the untick on row 2 stay as they are, so the picture also shows those states next to the arrived one. The record string has to end with the blank line that closes a record, or it probably will not load.